A few spots in the source break from the project's usual formatting. In the session report export test, the "new file" data row wraps its expected message oddly. Elsewhere, one call nests badly and a header comment runs past the line width. These should be laid out like the rest of the code so that diffs stay readable and the formatter makes no further changes.

In TestSessionReport::exportFile_data, the "new file" row puts the empty QByteArray, the false flag and the first half of the expected message on one line. The second half of the message, "file: %1", is then pushed far to the right under it. The other rows start each continuation line with a leading "<<". I want this row to follow that layout: the QByteArray and false stay on the newRow line, the message goes on its own line aligned with the closing header + row, and the split literal stays split. I am not changing any values. The data is the same QByteArray, false, message text and expected bytes, so the test checks what it checked before.

Other files need the same kind of cleanup. In exportRatings, the tellSaved call gets broken across lines at its arguments. In RecordRow::ratings, the numbertext::pattern call gets rewrapped. A comment paragraph that overruns the line width gets reflowed. None of this changes behaviour, so the existing test should pass unchanged.